The crash tracer treats madvise as a call that leaves every file untouched, so it never stops there and never kills a program on entry to it. Yet madvise can free the blocks of a mapped file, so a kill just before that call can leave the disk differently from a kill at the next call. Those crash states are never exercised today. madvise should count as a kill point like any other call that can change a file.

QuietCalls lists the system calls the tracer lets pass without a stop. The argument in its comment is that killing a program as it enters a quiet call leaves the disk just as a kill at the next call of another kind would, so stopping there adds no new crash state. That holds for reads, stat calls, signal and clock calls and most memory calls. It does not hold for madvise. Some advice values, probably MADV_REMOVE on a shared file mapping, punch holes and free the file's blocks. The disk before that call then differs from the disk after it, and a program that relies on such a call is never killed at the point just before it.

The fix is to take SYS_madvise out of the list and say why in the comment. I prefer that to inspecting the advice argument at the stop and letting the harmless values through. That would be extra per-architecture register decoding for a call that is rare in the programs under test. The cost is a few more kill points when an allocator issues madvise for anonymous memory, which only adds runs whose results match a neighbouring point. A test should trace a program that frees a mapped file region with madvise and confirm a kill point lands on that call. The existing point counts may grow and probably need a look.